With SourceCheck::Content, converting a bitmap reads the source file three times. It is checksummed once before decoding, read again by the decoder, and checksummed in full a third time after encoding to confirm it did not change. On large files this makes every content-checked conversion take about three times the I/O. The checksum and the "steady" verdict should come from the reads the encoder already does, so the file is read only once. A change made while it was being read must still be caught.

Today loadBitmap duplicates the descriptor into `checked` and calls hashFileContent over the whole file before handing the original fd to Bitmap::fromFile. After writeTo, the encoder calls hashFileContent again on m_checked and sets sourceSteady from whether the two hashes match. That means two full extra passes on top of the decoder's own reads, which is the cost I want gone.

My plan is to let the decoder's Source checksum what it reads. fromFile takes a `checksummed` flag, and Source routes reads through PagedReads. After encoding, Bitmap::readChecksum() finishes the checksum and covers the parts no row needed by reading them then. It also reports whether a page read twice came back different. So loadBitmap passes `content` instead of hashing, and sourceHash now comes from read->checksum. I can't compare against a "before" hash any more. Instead, sourceSteady needs three things. changedWhileRead must be false. Calling examine on m_checked must succeed with error == 0. And the identity must be untouchedSince the identity captured at open, which checks times and size. A rewrite in place that keeps both times and size and lands only on pages read once will now slip through. I accept that trade and say so in the EncodingFacts comment. LastInstant's hashIs has to use pagedChecksumOf so its value matches the one recorded here.

Tests should check four things. First, pagedChecksumOf of an unchanged file equals sourceHash. Second, sourceSteady is true when nothing changes. Third, it becomes false when the size or mtime changes during encoding. Fourth, a page reread with different content flips changedWhileRead.